When a movie plays forward frame by frame, the blur filter does both running-sum walks on the processor for every frame only after that frame arrives. This adds latency that could be overlapped. The blur should be able to use work already done for the next frame while the current frame renders. The output must stay identical to the work it replaces.

At present `processorBlur` takes the picture's kept rows. It allocates a middle and an out `CpuAccessBuffer` and runs `BoxSumRows::walk` twice, across and then down, synchronously on each call. The movie loader is starting to convert the next frame ahead and attach that step to the picture through `ResourceBuffer::setRowsAhead`. Nothing yet lets the blur chain its walks after that conversion. So the filter needs two things. It needs a way to receive a prepared step for the current call. It also needs a member, `ahead_`, that keeps the step it posts for the next frame between calls on the object's worker.

I key a step by the exact walk parameters, meaning both axes and the rounding packed into bytes. A prepared step is taken only when its rows and walks match exactly. Otherwise the walks run in place as before, so a changed radius, size or variant can never produce a stale result. Dropping rows already clears the ahead pointer. A test should check that a matching prepared step gives the same pixels as the in-place walks, and that a mismatched one is ignored.